Several places need the kernel's name for a block device, given its major and minor numbers. The ext4 reserved-clusters lookup builds the /sys/dev/block path and trims it itself. The test helpers also repeat the same shell quoting and quiet-run code across files. Each of these should live in one place and be reused.

Today ext4_reserved_bytes builds "/sys/dev/block/major:minor", resolves it with posix::real_path, and erases everything up to the last slash. That leaves the bare device name, which it uses to find "/sys/fs/ext4/<name>/reserved_clusters". The lookup is generic, though. Anything else that needs the block device name for a mount would have to copy the path building and trimming. I am giving it a home in posix as block_device_name(major, minor), returning the name or an empty string. Its behaviour has to match what the function does now: an empty result when the link can't be resolved, so the early return of 0 still holds. With that, the local mutable string becomes a const value.

In the tests, shell_quoted is defined twice, and one copy goes by the name quoted; run_quietly sits in one test file. I am moving both into the Linux volume tools, next to sync_volume, and the btrfs snapshot test will call shell_quoted. A test should check that block_device_name gives the last component of the resolved link and an empty string for a device number that doesn't exist.